Every HTTP request today reads its response body into a fresh string. A poller that fetches large bodies over and over therefore allocates new memory on every poll. Callers should be able to pass back a spent string and have the next body written into its memory. That should hold for length-framed, chunked, close-delimited, redirected and empty responses alike. The body must come back holding only the new content.

Right now http_send builds an Exchange whose body starts out empty, so exchange() grows a new string on every call and the response takes ownership of it. I want an overload that takes a string "room" by value. It clears the room first and moves it into ex.body before each exchange. After the exchange it takes the body back into the room, so on a redirect the same buffer goes into the next hop. The final response then moves the room in. The old signature just forwards an empty string. Clearing keeps the capacity, so the only thing tying the room to the body is its memory. The test should check both that the body equals the served text and that the body's data() pointer is the room's original pointer. It should use a 64 KiB room filled with 's' to prove the stale bytes are gone.

The edge cases are chunked replies, close-delimited replies and a 204 with no body. The redirect case matters most: it is chunked and has an endless body, so exchange() must not fill the room with redirect bytes. I'm assuming only the final answer's body is written, and the redirect route pins that down. I still need to check that exchange() appends to ex.body rather than replacing it.